Names that Windows reserves for devices, such as CON, NUL, COM1 or LPT1 (with or without an extension), are treated as forbidden on every platform. On Linux and other systems a message typed as "Con" or "NUL.backup" is quietly renamed with an underscore, even though those are ordinary file names there. The renaming should happen only on Windows, where such names really lead to a device. Elsewhere the names should be kept as typed, so users do not see their names altered for no reason.

Today the message library has its own local isDeviceName: it takes the part of the name before the first dot, trims it, and compares it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM or LPT followed by one digit 0–9 or a superscript ¹, ² or ³. safeName uses it to append an underscore after the stem, and staysInFolder uses it to refuse a name. The check runs the same way on every platform, which is why "NUL.backup" becomes "NUL_.backup" even where NUL is an ordinary name.

I could wrap the calls in an #ifdef inside the message library, but this is a platform question and the project already keeps such things under platform. So I move the check into a small ReservedNames unit there with one declaration, isDeviceName(QStringView). The Windows implementation keeps the current logic unchanged, and the other one always returns false. Both callers then call ReservedNames::isDeviceName and lose the local copy. With false returned off Windows, the underscore branch in safeName is simply never taken. In staysInFolder the check already sits next to the backslash and colon tests, which are probably guarded for Windows already; that guard still needs a look. The build files also need a look, so that exactly one implementation is compiled for each platform.

The safeNames test data has to split. On Windows it keeps "NUL.backup" becoming "NUL_.backup". Elsewhere it should pin down that "Con" comes back unchanged as "Con", so the false branch is covered and a later regression that reintroduces the rename on Linux gets caught.